A hung-up unit is tested inside the same table-driven test as units that return a status code. Because it ends with no status code, the table needs a special status value and the loop needs a branch. Hang-ups should be covered by their own dedicated test. This test should then check only units that fail with a real status, so every case is asserted the same way.

FailingUnitIsNamedAndTheOthersSucceed runs a table of faults against unit 3. Each case has a fault spec, an expected status and a message fragment. Two cases inject a status code (0x21 during program-main, 0x31 during read-main). The third is "3:hangup-at-step:6", which uses -1 as a sentinel status and expects the time-out message "：操作超时！". To handle it, the loop branches: when the status is negative it asserts that the JSON "status" field is null, otherwise it compares the integer. That sentinel is overloading one test with two kinds of failure. A hang-up is a different situation, since the operation waits for its time-out, and it deserves its own test.

I am moving the hang-up scenario to cli_hangup_test.cpp and leaving a comment here pointing there. That lets me drop the -1 convention from the struct comment, remove the hang-up row, and make the status check a plain EXPECT_EQ on bad["status"].toInt(). The remaining assertions stay as they are: exit code 1, result "failed", the message fragment, and the "channel N (port) failed" naming. The new hang-up test still needs to assert a null status and the time-out message, so the coverage is not lost.